This benchmark file has its own copy of two helpers. One makes a fresh scratch directory and makes it the current directory while it runs. The other writes a synthetic one-variable series: a noisy seasonal curve with CRLF line endings. Other benchmarks probably need the same scratch directory and the same kind of series data. Keeping private copies in each file lets them drift apart, so two benchmarks could end up measuring on slightly different inputs. I want these helpers defined once, in shared benchmark support, so every benchmark gets identical input without copying code. The benchmark's behaviour must not change.

Right now the file defines BenchDirectory in an anonymous-style local scope. It is an RAII class. It remembers the current path and builds a directory under the temp path, named from a given name plus the process id from getpid. It clears that directory, creates it and changes into it. When destroyed, it changes back and removes the directory. The file also defines writeSeries. That function writes a header line "* bench series *", then a "1", then `rows` values of 500 + (r % 12) * 20 plus a pseudo-random offset below 50, taken from a simple linear congruential step on the seed. Each line ends in "\r\n". SinglePrediction calls writeSeries when no source file is given, and DirectoryRun calls it for 100 files with seeds 1 to 100. The only reason unistd.h is included is the getpid call inside BenchDirectory.

I plan to move both helpers into shared support headers, one for the directory and one for the series, and include them here. Leaving the helpers local and copying them into each new benchmark is exactly the drift I want to avoid. The series writer gets a name that marks it as benchmark support, WriteBenchSeries. The directory class probably keeps its name, since nothing here renames its uses. The unistd.h include moves into the support code along with the getpid use. The moved code has to keep the exact output: same header, same LCG constants, same CRLF endings, same value formula. If any of that changes, the timings stop being comparable with earlier runs.

readAll stays in this file. The support files need their own includes for filesystem and fstream. I should also check how the build system adds the bench support sources or headers to this target. A test or check should confirm that a series written with a fixed seed and row count is byte-identical to what the local writer produced. It should also confirm that the scratch directory is gone after the object is destroyed and that the working directory is restored.